In the chains grid and the measurement data grid, the header row and the first column are drawn as ordinary cells styled to look fixed. They are not true headers, so they should stay in place like the grid's fixed cells do, behaving the same way the record grids now do. Both grids should show them as real view headers, and out-of-range measurements must still be highlighted.

Today both views install a GridCellDelegate in StringGridFixedCell mode. That delegate paints the model's first row and column so they look like the grid's fixed cells. StringGridMeasData also passes an outOfRange callback so bad values get marked. The chains view needs the delegate only for that fixed-cell look. This mirrors the record grids, whose binding now leaves the header row and number column to the view's own headers. If the string grids follow the same route (probably through BindStringGrid, which still needs a look), the fixed-cell painting has no job left. So I drop the delegate from StringGridChains entirely. StringGridMeasData keeps a GridCellDelegate built from just the view and the range callback. This assumes the constructor no longer takes a mode, so every other caller needs checking too.

One risk comes from the model indexes. Once the fixed row and column become headers, the indexes may shift. outOfRange(index.column(), index.row()) and StringGridChainsSelectCell(current.row()) both take raw model coordinates, so I have to confirm they still land on the right cells. A test should check three things: the headers stay visible while scrolling, a selected chain still picks the right chain, and an out-of-range measurement is still marked in the right cell.